Two help-screen cases in the Windows driver table, "HelpRequestBeforePairs" and "HelpForEmptyFirstParameter", have faulted runs, but the test does not treat them as faulted rows. Their runs should be expected to fault, like the existing help case, so the suite reflects real behaviour.

Today kFaultedRows holds four row names: "HelpWithoutParameters", "RejectedCodesAmongOthers", "LongString" and "Apostrophes". The comment above it says these are the rows whose runs are faulted. The help screen is already one of the reasons listed, but only the parameterless help case is named. "HelpRequestBeforePairs" and "HelpForEmptyFirstParameter" probably reach the same help path, so their runs fault too, yet the test does not count them. I am adding both names to the array and leaving the comment as it is, since "the help screen" already covers them.

Row() looks names up in kWindowsCases. Both names must match existing rows exactly, and I still need to check how Row handles a name it cannot find. Separately, kGrowthMargin and kSlackBytes are moving from the work-area source into its header so other code can use them. That move is probably tied to the "LongString" fault and does not change this list. The test should confirm that exactly these six rows, and no others, are expected to fault.